A freshly constructed story-mode record should already be in the same state as a round that has just been reset. The menus read the leg and score fields every frame, even before any career starts. If those fields begin uninitialised or different, the menus can show garbage or an inconsistent round state.

Menu code reads StoryModeGame's leg fields every frame before any career exists. Those fields are firstLeg, roundFinished, the four home/away goal counts and penaltyResult. ResetRound already gives them a known round-start state. A default-constructed record probably does not get the same values, so early reads can be indeterminate or differ from what a reset produces. I'd rather give the record default member values that match ResetRound, or have construction reuse the reset, than add an initialisation call in each menu. Any reader would otherwise have to remember that call.

The test should build a fresh record and a second one with every leg field dirtied. Dirtying means flipping firstLeg and roundFinished and setting all goals and penaltyResult to 3. After calling ResetRound on the second, the two should compare equal field by field. It should also pin that a fresh record reports level 1 and opponent "Panda02", so the defaults line up with the first level.